A time-of-day value that the user types with a date in front does not reliably encode. It should read the date the way the program's own date format says, so a German user's "31.12.2024 13:45:30" works. Today the date part is probably read in a fixed order, which can misread or reject a valid entry.

EncodeValue for type 10 stores only the time of day as three bytes: hour, minute and second. When the text also carries a date, the date is probably parsed with a fixed order or separator instead of with the TValueFormat the caller passes in. That format already carries a decimal separator, a time separator, a date separator and a short date pattern such as "dd.mm.yyyy", and the decimal separator is already honoured elsewhere. So I want the date part read by that pattern and separator. The default format ("mm-dd-yyyy" with "-") should also take "/" and the ISO form "yyyy-mm-dd". The date itself is thrown away once it is checked.

The edge cases matter more than the happy path. A date alone means midnight, so it encodes as 000000. An impossible date such as month 13, a date missing its year, or a month-first text under the German pattern read as day-first must be rejected rather than silently guessed. In the test these come out as an empty hex string. I pin each case in a table and report the input text when a case fails.